Adding files freezes the window. When someone drops a large folder, or a watch folder hands over many paths, the window works out which of them are videos before it does anything else. Until that finishes the window does not respond, and nothing tells the user that work is under way. The wanted outcome: videos join the list as they are found, a short note says how many files are still being looked at, and a report comes once the whole batch is done. The window should stay usable the whole time. Tests and screenshot tooling also need a way to tell when adding has finished.

At present _add_files takes a QStringList, and the window treats it as one synchronous step. Sorting the paths into videos and non-videos happens right there, so the event loop stalls on big drops. Now there is a drop_classifier::DropClassifier in the engine that does this work away from the window's thread. It emits sig_found for batches of videos, sig_looking with a file count, and sig_finished with a Summary. I will build one in MainWindow::build(), keep it in m_classifier, and connect those three signals to three new handlers. _add_found appends the found videos to the list. _on_looking updates a new label, m_lookingNote, which sits under the queue, hidden by default and styled like the ETA text. _on_classified hides the label and gives the report. _add_files then only hands the paths to the classifier.

The watch folder feeds paths in through this same route. The report and the later handling depend on whether a batch came from a watch folder, so I am adding an optional watch_root argument and passing it through _add_found and _on_classified. A default empty QString keeps the existing call sites compiling. Those include the file queue's filesDropped lambda and the screenshot helper.

Callers now need to know when adding has finished. I am adding is_adding(), which is true while m_classifier->busy() is above zero. The screenshot code can spin the event loop on it, and the tests can wait on it with a long QTRY timeout. I also need a lookingNote() accessor so tests can check that the note appears and disappears.

There are two related tidy-ups. The report may name files, and a file name could look like rich text. So I am adding a static make_question_box that builds a Yes/No box showing its text exactly as typed. ask and ask_later in the source file then use it, and notice switches to plain text too. I am also pulling the window's size calculation out into a free function, window_sizing, which takes the wanted height, the text factor and an optional screen area, so it can be tested without a real screen. Tests should cover several things. Drops arrive through real drag events. is_adding settles to false. Only the videos end up in the queue. The sizing stays within the limits stated in the header comment.